After one install pass, the update history records each installed package, but its from-version (what was installed before the update) is probably not recorded. Every history row should carry the version that was in place while the package waited for its install.

The install-loop test only checks that three history rows come back from GetFinishedUpdateItems. It says nothing about their content, so an empty from-version goes unnoticed. The history is probably built from the package description that CDetectedFolderMgr::WriteDrvInfo stores. That description is written straight from the info passed in. When versionInfo.strAux3 is empty, the from-version never reaches the file. I'll have WriteDrvInfo copy the info and fill strAux3 from strCurVersion only when strAux3 is empty, so a value a caller already set stays as it is. I'd rather do this than patch the history writer, because the description file is where the installed version is known while the package waits. One thing still needs a look: the unchanged-description check may now see every existing file as changed once, and rewrite it.

In the test I'll turn the size check into an ASSERT_EQ on a local copy of the history. That way the per-row loop never runs over a wrong count. Then I'll expect strCurVersion to be "0.9" in every row, which is probably the installed version the fixture's packages describe. This pins down that the history's from-version comes from the package's description.